A 32-bit greyscale DICOM such as an RT dose frame is currently passed down the 8-bit decode path, which reads past the frame's bytes. Such a frame should give no image and a clear error naming the unsupported Bits Allocated value, not garbage or an out-of-bounds read.

In BuildFromFrameBytes the branch taken depends only on GetOutputDepth() and, for depth 32, on whether the source is FrameSource::kNative. It builds an MColorFrameSpec from rows, columns, photometric and sample order, and assumes one byte per sample. Bits Allocated is never checked on that road. A frame stored at 32 bits, like rtdose_1frame, can still end up with an output depth of 8, so the decoder treats four-byte samples as single bytes and walks past the buffer that is really there.

I'll guard the same condition that opens the colour branch: if m_nBitsAllocated is not 8, call NoteFrameError with "Bits Allocated %1 is not decoded" and return false. Putting it just before the branch, under the same condition, means other depths keep their current paths. The hostile-frames test should add the pydicom RT dose file and expect a null image with that exact message, both on eager load and on deferred load.